The test harness that builds broken basin copies cannot yet produce a file whose lines end in CR LF, as saved on Windows, or a file that is a symbolic link. Cases covering those inputs need this, so the reader's handling of them can be pinned down by tests.

PrepareCase reads each key line of a case file and alters the basin copy in dir. It can already overwrite a file, copy one, make or remove folders, and make a FIFO. Any other key falls through to ADD_FAILURE as an unknown line. So a case that wants Windows line endings or a symlink cannot be expressed. I add two keys and document them in the header comment next to the others. For crlf I read the file's bytes with ReadBytes, replace each '\n' with "\r\n", and write the result back with WriteBytes. A file that already has CR LF would end up with "\r\r\n", but case authors apply crlf to plain LF files, so I leave that alone. For symlink I remove path first, because fs::create_symlink fails if the name already exists. The link target is used as given, so it can be relative, absolute, or dangling.

New case files should use these keys. At least one case should check that a CR LF file reads the same as its LF twin, or is rejected clearly. Another should pin down how the reader treats a symlink, both one that resolves and one that dangles.